`info --json` reports the bad-sector map but not the files, metadata and free space that the bad sectors hit. `info` in text already says this, and so does `ls --lost --json`. The JSON from `info` should carry the same lost-files report, so scripts get it without running a second command.

Today the lost report reaches JSON only through `write_json`, which makes its own `json_writer`, opens an object, writes the members and closes it. Used as it is, that would put a second top-level value on the output instead of a member inside the `bad_sectors` object that `write_map_json` is building. So I split the member writing into `write_members(w, r)`, which works on any writer. `write_json` keeps its own wrapper object, so the `ls --lost --json` output stays the same. A new `write_lost_files_json` in the header opens a member "lost_files" on the caller's writer, fills it, and closes it.

For the edge cases, when the map has no bad runs I write nothing at all, not an empty report. When the set fails to open, the reason goes to `err` and no member is written, so the JSON stays well formed. `write_map_json` calls the new function after the runs array and passes `stderr`. The test should check that text `info` names the damaged file and that `info --json` lists three files under `bad_sectors.lost_files.files`.